The database layer cannot group several statements into one unit. Each execute call is written on its own, which makes bulk updates slow, and a half-finished batch cannot be undone. Callers should be able to open a transaction, commit it so its statements are written together, or roll it back so they are dropped. Misuse, such as committing with no transaction open, should raise DbException.

Right now Database::execute translates the Jet-style text and binds its parameters through bindableParams. That function calls hasTable and then rebuilds the table's column types from columns() on every statement. In a tight loop of updates, this catalogue lookup comes on top of each statement being committed separately. I'll add beginTrans, commitTrans and rollback that run BEGIN, COMMIT and ROLLBACK through the same Statement wrapper. That way SQLite's own errors, such as "no transaction is active", come back as DbException, as the header promises, with no extra bookkeeping. I'm also keeping per-connection column types in a typeCache_ keyed by lower-case table name. It is cleared in appendColumn and whenever execute sees a statement starting with ALTER, CREATE or DROP, so a schema change on this connection leaves no stale types unless it is rolled back. A missing table is not cached, so creating it later still works.

The test pins the observable behaviour. A rolled-back UPDATE leaves LastPrice at 0.00. A committed one reads back as 7.25. A second commitTrans with nothing open throws DbException.